The flow-chart view's animation timer starts in `connectSignals` and then fires every 200 ms for as long as the view exists, even when the scene is empty: before the first build, after the chart is cleared, or when a device has no layout in the map. An idle program should not keep waking to step and repaint nothing. The timer should run only while a layout is actually shown.

Today `connectSignals` calls `m_animationTimer->start(kAnimationMs)`, so the timer is active from construction. Every timeout runs `animationStep` and a full repaint, whether or not there are pipes to step. The existing test even asserts that the timer is active before any build. I want `connectSignals` to set only the interval. The timer's state should follow the scene's contents. Both `buildFlowChart` and `clearScene` end with `m_scene.update()`, so after each one I check `m_scene.pipeItems()`. If it is empty, I stop the timer. Otherwise I start it, but only if it is not already active, so a rebuild does not restart the phase cadence.

Keying on pipe items rather than on a separate flag covers more cases. A build for a device unknown to the map probably leaves no pipes, and that idles the timer just as a clear does. The header comment about the 200 ms repaint should say it happens only while a layout is shown. The test should pin down several states. The timer is inactive but keeps its 200 ms interval at construction. It becomes active after `refreshFlowChart`, and the phase still advances. It stops on `clearFlowChart` and restarts on a fresh refresh. It stops again when building an unknown device such as "KV31(10-20kVA)_07099".